Serial queues and operation queues can only be stopped by destroying them. A service that owns a "Window state" queue and a "Window discovery" reader pool has no way to shut them down while the objects still exist, and no way to be sure nothing of theirs is still running. Both queue kinds need an explicit stop. It should drop waiting work at once, return only after running jobs finish, and quietly discard anything posted afterwards. Services also need a check that kills the process with a readable message when code meant for one queue runs on another thread.

Today a SerialQueue's destructor calls `core_->stop()` and then resets its workers. That is the only path to stopping it, and the OperationQueue is similar. Executors and operation queues already have `isCurrent()`, which asks the hub whether the caller runs on that core. But nothing turns a false answer into a failure, so every service would write its own check and its own message. I want a public `stop()` on both queue kinds and an `assertCurrent(what)` that calls `fatal` with "<what> must run on \"<label>\"". A test can then match that text exactly.

Stop has two steps: mark the core stopped so queued work is dropped, then wait until no job of it runs. The waiting depends on the hub. The threaded hub can reuse `core.waitIdle()`, because a stopped core is idle once its running jobs end. The manual hub is single-threaded. If one of the core's jobs is still running there, it sits lower on the caller's own stack, so the check is `running() != 0` and the result is fatal rather than a hang. Stopping from the queue's own job would wait on itself in either hub. So I put the shared logic in one helper that takes `isCurrent()` and fails with "stopped from its own work", and both `stop()` methods call it. The queue object itself stays alive, so later posts must be destroyed without running rather than rejected.

For the threaded test I block one job on the serial queue and two on a two-wide operation queue behind a gate. A latch confirms all three are running. Then I queue one tracked job on each queue and call stop on both from async tasks. Before the gate opens, both waiting jobs must already be destroyed while `finished` is still 0. After the gate opens, each stop must report that its own running jobs completed. Jobs posted after that must never run.

Affinity needs death tests using the threadsafe style, because worker threads exist. One case runs inside a reader operation, where the readers check passes but the state check must abort. The other runs on the main thread with no job at all. The manual-runtime tests in the other file cover the matching cases for that scheduler. They also cover a double stop and the own-work fatal.